The half-scale render test only checks the picture when the window is exactly 1280x720, so the back buffer it reads is the window's own. When the window is a different size, the scaled frame is drawn into a back buffer that is not the window's, and nothing checks that this path gives the same picture. The test should also cover that case and show the frame matches pixel for pixel. The only allowed difference is the sighting mark, whose odd height makes its edges round differently.

Right now the HalfScaleDrawsTheWorldSmallerAndTheHudAtFullSize test sets the render scale to 0.5, runs a frame, reads the back buffer and compares it with the 0.75 and full-scale pictures. That only exercises the case where the back buffer is the window's own default framebuffer. A window one pixel wider, at 1281x720, forces the other path, where the back buffer sits beside the window. I want to redraw the same frame there and compare the two readbacks. To redraw without advancing the game I call DrawFrame on the current scene through SceneManager. RunFrames would not do, because it also pumps events and ticks the world, so the frames could differ for reasons that have nothing to do with the render path. The fixture needs a way to reach the window, so I add a static Window() accessor that returns window->Hwnd(). I put the window back to 1280x720 afterwards so the 0.75 step is unaffected.

The edge case is the sighting mark. Its height is odd, so its edges fall on pixel centres, and the window's top-down rows round them the other way. A blanket equality check would fail on that alone. So the test pins down two things. First, every pixel outside the mark's box, x from 600 up to 680 and y from 319 up to 401, must be byte-identical in RGB. Second, the overall share of differing pixels must stay under 0.5 %, which keeps the mark's difference bounded.